The settings dialog cannot exist without the main window. It reads and writes the main form's public fields and setters. Its "export frame with frame data" check box is wired directly to a menu action on the main form. So the dialog can't be built or tested on its own, and every change to the main window's internals risks breaking it. The dialog should work only against the application's settings and take an ordinary parent widget. It must behave exactly as before: the same fields, OK/Cancel/Reset/Default, clear history, and the check box staying in step with the menu command.

Today TSettingsDialog takes a TMainForm* and uses it as both parent and data source. FormActivate fills the controls from MainForm->MaxHistoryListSize, BackGroundColor, ArchiveSearchFilter, PreLoadCount, ExportBitDepth and FrameDataExportType. OKBtnClick writes them back through a mix of setters and direct field assignments, then calls MainForm->SaveSettings. CheckBox1 goes further. It copies text, tooltip and state from MainForm->acExportFrameWhenExportFrameData, listens to that QAction's toggled signal, and triggers the action when clicked. The dialog therefore depends on the main form's settings storage and on one of its menu actions.

The main form now owns a TSettingsModel built from the settings file name. That model is where these values live, so the dialog should take a TSettingsModel* and a plain QWidget* parent, and stop including MainU.h. I could pass a few callbacks instead, or keep the TMainForm pointer and only change the accessors. Either choice would still tie the dialog to the window. The model already gives me getters, setters, Save and FileName, so the mapping is one to one. SetArchiveSearchFilter and SetPreLoadCount replace the two direct field writes. Settings->FileName() replaces SettingsFileName() in the "no settings file yet, so load defaults" check.

The check box is the delicate part. Its caption and hint come from the shared toggle description for tgExportFrameWhenExportFrameData, so it still reads like the menu command. It listens to the model's toggleChanged signal and ignores toggles other than this one, with a QSignalBlocker so the update does not loop. On click it calls ToggleCommand only if the model's value differs from the requested state. Then it re-reads the model and sets the box from it, again under a blocker. If the command declines or lands on a different state, the box shows what the model holds and not what the user clicked. Like the old trigger path, this takes effect at once and is not deferred to OK.

FrameDataExportType is loaded without the old NormalizeFrameDataExportType call. I expect the model to hand back a value already in range, but I need to confirm that in the model before relying on it. On the way out I keep std::max(..., 0), so an empty combo never writes a negative index. ClearHistoryClick keeps its trick: it drops the limit to 0 and restores it so the list empties, and does nothing when the limit is already 0. Only the receiver changes.

The constructor is long, so I am splitting it into CreateControls, CreateOptionControls and LayOutControls. All the button connections move to the end of the constructor, after every widget exists. The declarations in the header need updating: the new constructor signature, the three helpers, and Settings in place of MainForm. Every place that opens the dialog must pass the model and a parent. The export dialog and TQuvView are going through the same detachment, so this fits the wider move away from TMainForm::Instance().

A test should build the dialog with a model on a temporary settings file, with no main window at all. It should check that Reset fills every control from the model, and that OK writes each value back and persists it. It should confirm that a missing settings file triggers the defaults. For the check box, it should toggle the model and see the box follow, then click the box and see the model flip exactly once. Clear history with a nonzero limit should leave the limit unchanged and empty the list.